The program's main passes its real command line straight to Qt. This lets options like -reverse or -platform silently change how the windows look or behave. Qt should ignore the command line entirely and take any settings from the environment, so the windows always come out the same.

Right now main hands argc and argv unchanged to the TApplication constructor, and Qt parses them for its own options. The program itself reads no arguments, so the only effect of a command line is that Qt options such as -reverse or -platform can change the windows, which nobody intends. I don't want to filter argv for known Qt switches, because that list is long and may grow. Instead I build a fresh argument vector holding only the program name plus a null terminator, with a count of 1, and pass that. Qt still reads its settings from the environment.

There are a few edge cases. argc can be 0, and argv[0] can be null, so I fall back to a local writable char array holding "tarlis" instead of a string literal, since the constructor takes char**. The count variable and the array live in main, which outlasts the application object, so they stay valid while it runs, as Qt requires. A test should check that starting with -reverse still gives a left-to-right layout.